When a PostgreSQL server restarts while the device page is open, the next picks in its lists may wrongly treat the server as not answering. They should read the lists from the server reached anew, keep the device, and show no error box.

Today `Check` and `StillReaches` share one probe. It is bounded by the smaller of `kSessionProbeBoundMilliseconds` and the link's own `CSqlCallBound::BoundOf` time. A verdict of `Silent` means this use has already waited for the server once, so the caller lets the connection go instead of opening anew. Calling a server silent after only the short probe bound is too quick. A server that has just restarted probably needs longer than that to answer the session probe. It then gets written off, and the page's reads fail with a box. `Check` should wait the link's full time before saying `Silent`. `StillReaches` should keep the shorter probe, so that an open after it still gets its own time within a client's wait. I'll keep one probing body in a private `Probe` that takes the bound as a parameter, rather than copying the probe code into each caller. The SQLite branch and the closed-connection case stay as they are.

Alongside this, the installed database should remember that it let a silent server go. Reads meanwhile then fail at once, not each one waiting again, until the next follow. Reads on a closed connection should still run so they can report what they could not read. A test should restart the cluster while the device page shows, then pick in the float material, indicator and transmitter lists. It should expect no boxes and an unchanged `DeviceDataId`.